The test driver can only list the tips of notification-area icons. It cannot find where the program's tray icon sits on screen, or see its pop-up menu, the foreground window or the window stacking order. Because of that, tests cannot click the icon, read its menu, or check that the program survives an Explorer restart or being covered by another window. The driver needs commands for all of these.

Today `tray_icon_tips` walks the tray's tooltip windows through `RemoteToolReader`. For each one it reads `first_tool_rect`, skips empty rects, and keeps only the text, so the geometry is thrown away. To click the icon I need that rect. The tool's rect is in the tray window's client coordinates, so I map it to the screen with `MapWindowPoints` from the tray to the desktop. I'll return both tip and screen rect as a small `TrayIcon` struct from a new `tray_icons()`. `tray_icon_tips` then becomes a thin projection of it, rather than a second copy of the enumeration. Empty-rect entries, which are probably hidden or overflowed icons, stay skipped. A missing Shell_TrayWnd still yields nullopt.

The header also declares the new commands: tray-point, tray-forget, taskbar-created, menu, foreground, zorder and cover. They get registered in the command table with their argument counts. Tests should check that the point from tray-point falls inside the icon's cell. They should also check that the tip list is unchanged, and that the icon comes back after tray-forget followed by taskbar-created.